At startup the browser asks OpenGL for its renderer name whenever the user has not already chosen software rendering. On a machine with no graphics device, such as a headless box or a container without GPU passthrough, the only answer can be a software renderer like llvmpipe, so the question costs time at every launch and gives nothing. Startup should skip that cost when no graphics hardware is present. The startup log line should also say plainly why rendering is in software or on the GPU, and how long the renderer probe took.

Right now `chooseRenderingAtStart` builds a `RenderEnvironment` from the GSK renderer variable and the disable-compositing variable. Whenever `needsRendererProbe` says so, it calls `probeGLRenderer`. The result goes to `chooseRendering`, whose choice may lead to both variables being set to force cairo and no compositing. A message then reports the renderer name, or "none". The probe brings up GL just to read a string. With llvmpipe on a loaded machine that can take around 100 ms, and without a kernel graphics device the answer is always software anyway.

I will add a cheap check that runs before the probe. It scans `/dev/dri` for `renderD*` or `card*` nodes and falls back to checking for `/dev/nvidia0`. Directory errors go to an `error_code`, so a missing `/dev/dri` just means "no device". The probe then runs only when `needsRendererProbe` is true and a device exists. If no device is found, the renderer stays empty and `chooseRendering` gets the same input it already gets when probing fails. I am assuming the empty case already leads to software rendering. That needs a check in `chooseRendering`, because otherwise a headless machine would be sent down the GPU path. I prefer this over changing `needsRendererProbe` itself because that function looks like a pure decision on environment variables, and I want to keep filesystem access out of it.

I also time the device scan and the probe together with `g_get_monotonic_time`. The message then tells apart three cases: a named renderer with its probe time, "no OpenGL" when a device exists but nothing came back, and "no graphics device". The three messages are reworded to start with "Rendering in software" or "Rendering on the GPU". Since `shown` becomes a `std::string`, each call needs `.c_str()`. The device scan still runs when the user has already forced software rendering, which is harmless at this cost. An edge case is a device node that is present but unusable. In that case the probe still runs, same as today.

A test of the full start-up function would depend on the machine. `chooseRendering` should be pinned down with an empty renderer, no user variables set, to confirm it picks software and asks for the variables to be set. Separately, the message text for each of the three cases should be checked.